External fields shown in a form's text box do not load their file through the image loader. When a form asks for one, a text file gives a "not built" failure, and a picture file goes to the image display rather than to the form's own data object. A form cannot show an external picture at its natural size, or scaled to the box with the ",s" suffix, and cannot show external text this way either. Pictures and text named by an external field should appear in the form. Embedded OLE objects may stay unsupported in forms for now.

Today IMGLOADFILE takes a data object argument but never uses it, because the parameter is commented out. With IMG_FORM set, the text branch returns fail(not_built("LOADEXTTEXT")). The picture branch reads the image, calls IMAGEINFO and then installs it on the display, so a form request is treated like a window request. OLE files take the normal embedded path whatever the request flag says. The form layer cannot receive what was loaded for it, because the loader has no way to hand it to the binding.

The fix is to use the data object as the form's BINDINGNODE. For pictures, once the image is read and IMAGEINFO has run, I give it to MAKEPICTURERECORD. Per its declaration, the binding then owns the picture and frees whatever it held before. I considered sending pictures through LOADEXTTEXT, since it already takes a node and a name. It is the wrong route: the existing test expects LOADEXTTEXT on a .BMP to return 17 and to show just the file name. So pictures need their own record path, and LOADEXTTEXT stays the path for text, called with the parsed name. If IMG_FORM is set with no data object, the text branch returns the internal error. The picture branch then probably falls through to the display handling, as it does now.

There are edge cases. If MAKEPICTURERECORD returns 89 because the binding has no records, I need to check whether the new image is freed or leaks. The picture return is not wrapped in fail(), so I should confirm that skipping whatever fail() does for the owner window is right here. OLE under IMG_FORM should stop early with not_built before touching the window. A missing .BMP should still show its name, as a missing .TXT does.

Tests should cover a real 24-bit BMP named plainly and with ",s". They should check that the text box is not handed the picture flag before reading, that READCURFORMEXT succeeds, and that external_picture then reports the image with style -1. The picture's size should be compared with the object's rectangle at display resolution, and the missing-BMP case should be added to the empty-name cases.